The "cannot open file" message is always in Spanish ("No se puede abrir el fichero …"), even when the run is in Catalan/Valencian, Galician or Basque. The "cannot write" message already follows the run's language. Users of the other languages should see the open failure in their own words too, with the file after it.

Right now CannotOpenMessage builds its text from a hard-coded Spanish literal and then adds the path and, when the error is nonzero, the system reason. CannotWriteMessage instead reads its leading words from the FileTexts held in a function-local static, which SetFileTexts fills from the language table at startup. I want the open message to work the same way. So I'll add a cannotOpen field to FileTexts whose default is the current Spanish text. Before SetFileTexts runs, and after the Platform reset, the output stays the same as today. The accessor WriteTexts no longer describes what it holds, so I'm renaming it TextsInUse, and the reset, setter and both message builders will go through it.

Other pieces have to follow. The Idioma rows need a noSePuedeAbrirFichero string in each language, and the Basque one ends in a colon like its write text. TextosPlataforma has to pass it as the second field. Tests should check that every table row has the field filled in. For each language, CannotOpenMessage(path, 0) should come out as exactly the localized words, a blank, and the path, with no reason in parentheses.